When someone signs in with Twitch or Discord, the name the provider gives is kept as long as it passes the basic name checks. This lets a sign-in show a lookalike of the streamer's handle. Sign-in names should follow the same rule as every other chat name. When that rule refuses a name, the sign-in should fall back to the platform's own unique handle, marked with the platform.

Right now signin_person takes only the platform and the body. It reads sub/preferred_username for Twitch and id/global_name for Discord, and falls back to username when global_name fails usable_name. usable_name only checks the characters and name_problem. It knows nothing about the service, so it can't refuse a lookalike of the streamer, and it can't let the streamer's own id (from --streamer-ids) keep the handle. The fix is to have the declaration take a const ServiceCore& and hand the candidate names, plus a handle, to chat_shown_name, the rule that ingest and bridges follow. I forward-declare ServiceCore so this header pulls in no more than before.

For Discord, the names to try are global_name and then username, with username as the handle. For Twitch the name is preferred_username, and the handle is the login read back from it. When that name is localized there is no login to read, so the id stands in. A person with no visible name at all still gets nobody. The caller in ask_provider passes s. A test should cover Discord lookalikes giving way to the username or to "quelmara (discord)", Twitch giving way to "quelmara (twitch)" or "2002 (twitch)", and the streamer's own id keeping "Quelmara".